Cancelling pending multi-channel calibration results logs the cancellation as two separate records, unticked rows first and then ticked rows. It should be recorded once, covering every result row in its normal order, so the session history shows one cancel event per cancel.

When the operator cancels, the CancelRequested handler calls RecordGroupCancelled twice: first with MultiChannel->NotTicked(), then with MultiChannel->Ticked(). One cancel therefore becomes two entries in the session, and the rows are regrouped by tick state instead of kept in their original order. The fix is to pass all of results_ in one call, through a read-only accessor on the multi-channel window that returns a const reference. That avoids rebuilding the full set by joining the two filtered vectors. ClearResults still runs afterwards. I need to check how RecordGroupCancelled handles an empty vector, since a cancel with no pending rows now makes one call instead of two.

In the run callback, the two report checks can become a single outcome.code > 0. That matches the old behaviour only if StoppedByOperator is positive, so I need to confirm its value before relying on it. A test should check that one cancel produces exactly one record, holding every row in order, whatever the tick state.